When a video file is the camera source, still captures probably carry camera and lens metadata that describes a phone rather than the file. Stills taken from a file source should describe the file by its name, with no camera make and no lens model, so the metadata does not mislead.

The file-source device exposes sourceDescription(), and its fields (make, model, lensModel, knownLens) probably feed the EXIF-like data written into stills. For a file source these fields likely fall back to a generic phone-camera description, which is wrong. I want the model to read "Video file" followed by the file's base name. For the test fixture that gives "Video file clip.avi". Make and lens model should stay empty, and knownLens should be false. I use the base name rather than the full path so local directory names do not leak into the metadata.

A related change gives FrameSourceProbe a cardName field for a V4L2 device's own name. That suggests V4L2 sources will be described by their card name. The file source needs its own wording, and I still need to check how each source fills the description. In the existing file-source test I'll pin the exact model string, the empty make and lensModel, and knownLens being false.